The `status` command prints one snapshot and exits. Users who want to monitor a device must rerun it by hand. They want `status --watch` to repeat the readout, `--interval` to set the period in seconds, and `--csv` for log-friendly output. Misused combinations should fail with clear, localized messages.

The CLI's user-facing strings are referenced through quint16 IDs in the CliText namespace. The options and errors I'm adding need their own entries: WatchOption, IntervalOption and CsvOption for the help text, plus BadInterval, OnlyWithWatch and CsvOrJson for the parser. The parser rejects an `--interval` value outside 1 to 60 or one that isn't a number. CheckCommandOptions rejects `--watch`, `--interval` or `--csv` unless the command is `status` with `--watch`, and rejects `--csv` together with `--json`. While adding the IDs I noticed that JsonOption carries the comment "The firmware key file cannot be used: ", which actually describes KeyFileUnusable (363). I'm moving that comment onto KeyFileUnusable so the table stays trustworthy.

The new IDs (1318–1320, 1322–1324) only work if matching strings exist in the resource table that LoadText reads, so that still needs a look. OnlyWithWatch takes the flag name as an argument, and BadInterval takes the rejected value. Tests should cover these cases. An interval of 0, 61 or "abc" is rejected. An interval of 1 and 60 is accepted. `--csv` without `--watch` fails. `--watch` on another command fails. `--csv --json` fails. Both `--interval 5` and `--interval=5` parse.